The lower-casing helper used by name sorting has its own copy of the UTF-8 decode loop, including its own handling of malformed bytes. It should reuse the shared code-point iterator instead, keep the same U+FFFD behaviour, and lose no speed on this hot path.

Today `for_each_code_point` is declared in the header with a `const std::function<void(char32_t)>&` callback and defined out of line. The definition uses `utf8proc_iterate` and turns any non-positive result into one U+FFFD, consuming one byte. `for_each_lower` in the sorting code repeats that exact loop rather than calling the helper. It probably does this because a `std::function` callback costs a type-erased indirect call per code point, which is unwelcome in a comparison that runs many times during a sort. I want to remove the duplicate without paying that cost. I will make `for_each_code_point` a header template taking `Out&&`. That means the header includes `<utf8proc.h>` and no longer needs `<functional>`, and the out-of-line definition goes away.

`for_each_lower` then wraps its body in a lambda. The `continue` after the U+0130 expansion becomes `return`, and `cp` needs an explicit cast back to `utf8proc_int32_t` for `utf8proc_tolower`. Other callers of the old signature probably still compile, because lambdas bind to the template, but they need a look. Tests should pin down that U+0130 lowers to i plus U+0307, that an invalid byte yields exactly one U+FFFD per bad byte, and that a truncated trailing sequence behaves the same way.